A tiny animation file can describe an enormous export. One 500 × 400 frame held for 65,535 periods, written as an uncompressed video enlarged ten times, needs far more space than most disks have. Today the command-line export probably just starts writing and fails partway, or fills the disk. It should refuse up front, before any file is created, and tell the user roughly how much space the export needs and how much is free where it would go.

The command-line export runs straight into writing the AVI. Nothing compares the expected output size with the free space at the destination. A file of a few dozen bytes can hold one frame with repeatCount at 65535, and with a resize of 1000 the uncompressed frames multiply into something no ordinary disk holds. So the export either dies halfway or uses up the disk. I want the CLI to use the same size estimate the GUI export uses, the plan from planAvi with its size.bytes, and compare it with freeSpaceIn for the target folder. If the estimate is larger, it fails with exit code 1 and writes nothing. I'd rather check this before writing than catch a write error later, because a partial multi-gigabyte file is the very thing to avoid. The GUI side is also gaining a full-disk test that keeps the old file, but a check before writing is still better here.

For the test, I build the held frame, save it as a .kel, and compute the plan myself with the same options. That way the expected text "needs about " followed by humanBytes of the size matches what the CLI prints. If the file system really does have room, the test skips rather than write that much. Otherwise I check exit code 1, the "needs about" text, " is free in ", and that the output file does not exist.